The document window's menus give no way to get back to a file that was opened earlier. Reopening one means going through the open dialog again every time. I want a recent-files submenu titled "Open Recent" in the menu bar. It should list previously opened documents newest first, show each by its file name, and reopen the file when an entry is chosen, including a document whose window has since been closed.

The document controller used by these tests can open documents, find a document for a file, and find the window for a document. It probably does not yet keep any history of opened paths, and the window's menu bar has no "Open Recent" entry. So I need the controller to record each opened file's absolute path at the front of a list, with an existing entry moved to the front so nothing is duplicated. I will expose that list as recentDocumentURLs so the order can be checked directly. Building the submenu on aboutToShow rather than when the window is created keeps every open window's menu current without any syncing between windows. Each action's text is the file name only, and triggering an action calls the normal open path. A file that is already open should just bring its window forward, and a closed one gets reopened.

The test opens a window for the existing fixture, copies it to a second file, and opens that copy. It then checks that the list holds the copy first and the original second, as absolute paths. It finds the menu by title, emits aboutToShow, and checks the first two action texts. Finally it closes the copy's window, processes events so the document is really gone, rebuilds the menu, and triggers the first entry to show that the document reopens.